The string, line and rectangle elements each carry a near-identical copy of the same plumbing: their own paint view, the same Create/Show/Hide/Destroy bodies, and the same GetAttribute/SetAttribute glue around a private accessor table struct. Any fix to visibility, default sizing or modification tracking has to be made several times, and the copies can drift apart. I want these passive, paint-only elements to share one implementation of that lifecycle and attribute handling. Each element should keep only what is particular to it: its attributes, painting, default size and chunks. Behaviour must not change.

Right now StringElement derives straight from Element. It builds an m_view in its constructor by wrapping Paint in PaintThroughDc, and calls LoadClassDefinition with ClassId::String. Create calls ApplyDefaultSize. Show returns early unless IsOnShownCard is true, then applies the default size and shows the view. Hide and Destroy forward to the view. GetAttribute and SetAttribute look the name up in StringAccess::Table() first. On kNotInTable they fall back to Element. When a set returns 1 they call MarkModified and invalidate the view. LineElement and RectangleElement repeat this nearly line for line, differing only in the class id, the table and the paint routine.

The duplication is the whole problem. These elements have no behaviour beyond painting and a handful of attributes, so I am moving the shared parts into a PassiveElement base constructed with the parent and the ClassId. Each element then becomes a constructor, Paint, ApplyDefaultSize, the chunk reader and writer, and a static Accessors() returning its table. I prefer this to a free helper that each element calls from its own Show/Hide/GetAttribute overrides. A helper would still leave every class declaring the same overrides and holding its own view. A base that owns the view and the overrides removes them entirely.

The accessor table moves from a separate struct into a static member function, StringElement::Accessors(). As a member it can name the private fields such as m_shadowColor, m_text, m_align and m_font through GetMember, SetMember and the font helpers without any friend arrangement. It also gives the base one fixed name to find each element's table by, which probably means the base is templated on the derived type so it can reach Accessors(), Paint and ApplyDefaultSize. The table entries themselves stay the same, including SetEnumBelow with bound 3 on TextAlign. The now-unneeded ElementHost include goes, since IsOnShownCard and the view handling live in the base.

The base has to keep the details exactly. Show must still return early when the element is not on the shown card, and must apply the default size before showing the view. Create must still apply the default size. SetAttribute must fall through to Element only on kNotInTable, and must mark the element modified and invalidate only when the table setter returns 1, not on other results. StringElement::Paint is const but LineElement::Paint is not, because it settles m_direction on first paint. So the base's paint callback has to work with both, and I still need to check that in the base. PictureElement gets the same Accessors() form. Whether it also moves onto the base depends on its own lifecycle, which I still need to look at.

Alongside this, StringElement's header loses m_view, the lifecycle overrides and the attribute overrides, and declares Accessors(). Line and Rectangle change the same way. I am also applying the project's current formatting while I touch these files: spaces inside brace initialisers, a single space before the namespace-closing comment, and rewrapped long initialisers in LayoutFormat. These are layout only.

Tests should pin the behaviour that moved. A get/set round trip through each table name should work, and an unknown attribute should reach Element. A successful set should mark the element modified and repaint, and an out-of-range TextAlign should be rejected and leave it unmodified. Show on an element not on the shown card should show nothing. After Create, an element with an empty frame should get its default size, centred on its original left/top position for the string element.